The card-language library, and the render code alongside it, sit at the top level as `cardlang` and `render` instead of under the project's `orvena` namespace. The spooler test code already uses `orvena::spooler::testing`. Once those libraries live under `orvena`, every caller has to name them as `orvena::cardlang` and `orvena::render`, or the tests, benchmarks and fuzzer no longer compile. This langmon job test uses the stream parser, cursor, header reader and `command_text` helper, so it has to follow the move. Its behaviour and assertions must not change.

This test file reaches the card-language library through its bare top-level name. `stream_commands` builds a local `Collect` handler that derives from `cardlang::StreamHandler` and feeds the job into a `cardlang::StreamParser`. `padding_commands` builds pSCc commands with `cardlang::command_text`. `first_colour_panel` walks a `cardlang::Cursor` through `cardlang::read_command_header` to cut out the first bGc command and its data block. Two tests also append a pSBc command through `command_text`. None of these names resolve once the library sits under `orvena::cardlang`, so the file stops compiling.

The fix is to spell out `orvena::cardlang::` wherever the file uses the library. I could put a `using namespace orvena::cardlang` or a namespace alias at the top of the anonymous namespace, which would keep the file shorter. The other callers being updated at the same time, the benchmark, the fuzzer and the driver job test, all write the full qualification out, apart from a `using orvena::cardlang::command_text` in the benchmark and a `using orvena::render::ORVENADATA` in the driver test. I'll follow that style so readers see one consistent spelling. Writing the name out also avoids a using-directive pulling library names into a file that already has a namespace-scope `using namespace orvena::spooler::testing` elsewhere in the suite.

Formatting is the one thing to watch. The `on_syntax_error` override grows past the line limit once both parameter types carry the `orvena::` prefix. I'll break it across lines with the `list.push_back("?")` body on its own line, the same way the driver test's parse helper is wrapped. The line that builds the job from `padding_commands`, `panel` and the pSBc command gets longer too. It needs checking against the formatter, but it probably still fits.

Nothing in the logic should move. The cut arithmetic stays the same: the multiple of 65536 minus three, and the assertion that `\x1bpSBc` lands exactly at `cut`. The substring length built from `header.size + header.block_length + 1` also stays the same. The garbage-prefix test keeps its expectation of a single "trash detected" trace line. I'm only changing which namespace the symbols come from. Elsewhere, the `using render::ORVENADATA` in the driver test and its `render::` constants need the same treatment, and any other file that still says bare `cardlang::` or `render::` will fail to build. A project-wide search is worth doing before I call it finished.

No new test is needed. The existing LangmonJob tests are the check: they have to compile against the moved namespace and pass as before. That is most sensitive in the header-split case, where the pSBc header straddles a 65536-byte write boundary. The benchmark and fuzzer should also build cleanly, since they exercise the same parser API under the new qualification.